The test suites still spell gene codes as std::int32_t, while the library now stores codes in its own code type. The tests, including the "u"-code coverage test, should use that same type. They need to keep compiling, and they should check the representation the kernels actually use.

The CoverageOfUCodes fixture is parameterised on std::int32_t. The test builds a std::array<std::int32_t, kGeneLength> filled with 31 and brace-initialises a seven-entry prefix (M A A c u a 1) with GetParam() in the "u" slot. The library's code type is probably narrower than int32 now. Other tests show a hint of this: a code is printed with a unary plus so it streams as a number. If that holds, brace-initialising the prefix from an int32 parameter would be a narrowing error. The codes array would also no longer match what the kernels take. So I switch the parameter type and both arrays to Code, not casting at each use.

The literals 22, 1, 25, 27, 29 and the fill value 31 are constants that fit, so they stay as they are. The instantiation values 26, 28 and 30 need a look to confirm they convert cleanly to Code. The same rename runs through the crossover, transposition, mutation, elitism, expression and generation-pass tests. The test still pins down that codes 26, 28 and 30 each count as "u" and match the same terminal entries.